When a PulseAudio source or sink monitor is suspended, for example a speaker that has gone idle, it delivers nothing. Once it wakes, the capture client hands out the next packet as if it continued the earlier stream. Consumers that align packets to a clock then treat the gap as contiguous audio. That packet should be marked discontinuous, the same way an overflow already marks it.

Today the capture client registers read, state and overflow callbacks on the pa_stream. OnOverflow sets an atomic `overflowed_`, and ReadPacket exchanges it back to false to decide whether the packet gets kPacketDiscontinuity. Suspension has no callback at all. After a suspended monitor resumes, the first packet has no discontinuity flag, even though time has passed with no samples delivered. Whatever follows the suspension starts a new run at the clock, and the consumer needs to be told.

I want one flag with two sources rather than a second flag. Both events mean the same thing to the reader: the next packet is discontinuous. So I am renaming `overflowed_` to `discontinuous_` and having both OnOverflow and a new OnSuspended store true into it. ReadPacket keeps its single exchange. I am setting the flag on any suspended notification without checking whether it is suspend or resume. That is simpler, and an extra mark before the device sleeps costs little. The destructor must clear the suspended callback alongside the others, and Initialize must register it. A test should fire the suspended callback and check that exactly one following packet carries kPacketDiscontinuity. It should also check that a hole packet still gets kPacketSilent on top of that flag.